Looking up an archived link that ends in a trailing slash, such as a directory URL "http://host:80/dir/d/", should resolve to the same archived page as the slashless form "http://host:80/dir/d". Today the slashed form is likely not matched. Both spellings are common in real pages, so both should rewrite to the saved copy.

In the SelectionComesFirstThenTheArchiveInOrder test, ArchivedLinks already maps "http://host:80/dir/d" to "../../host/text/d-slash.htm". The file name suggests the stored entry is the directory form with a trailing slash. The slashed URL probably does not resolve yet, so LookUpArchivedLink may be normalizing or keying in only one direction. I still need to check how the lookup builds and compares its keys. The fix should accept both spellings of the same directory. It should not bolt on a special case for this one host. Input with no path, and the empty string, must still return kNotFoundPage.

The test should pin down that "http://host:80/dir/d/" and "http://host:80/dir/d" both return "../../host/text/d-slash.htm". The existing expectations should keep their results, including "f.htm" and "" still giving kNotFoundPage, so the normalization cannot make unrelated URLs collide. I'll place the new check right next to the slashless lookup in the same test.